Frames from some cameras and video files cannot be turned into RGB today. The decoder handles packed RGB variants, grey, 4:2:0 planar and semi-planar YUV, and packed 4:2:2 YUYV/UYVY. It has no support for planar 4:2:2 (Y plane, then U and V at half width and full height) or for packed AYUV (A Y U V per pixel). Sources that deliver these formats should decode to the same colours as every other format. That way live capture and video averaging work with them too.

The RGB conversion switches on the frame format in three places: PlaneCount, RowBytes, and the per-row loop in FrameRowsToRgb. Yuv420p and Yv12 share one branch. That branch chooses the U plane index by testing for Yuv420p, then reads the chroma at chromaRow, the row halved for 4:2:0. Packed 4:x:x formats are handled on their own. The two new formats are both close to ones that already exist, so the work is mostly adding them to the right groups.

AYUV has four bytes per pixel, so in RowBytes it joins the 4-byte RGBX group as {4 * w, 0, 0}. In the row loop each pixel becomes one YuvToRgb call on bytes 1, 2 and 3, skipping alpha. Yuv422p has three planes with half-width chroma, so it joins Yuv420p in PlaneCount and RowBytes ({w, half, half}). In FrameRowsToRgb I fold it into the planar branch. The U-index test now has to be inverted to "Yv12 ? 2 : 1", because the old test would put a Yuv422p frame's U in the wrong plane. The chroma row becomes `row` for Yuv422p and stays chromaRow for the others. Horizontal indexing with x / 2 is already right for it. A separate branch would only duplicate the loop.

The frame format enum needs the two new entries, and the capture or video code probably needs to map its native formats onto them; that still needs a look. The shared-colour test should cover both formats. For Yuv422p it must write different chroma per row, at y * 32 + x / 2 in planes p1 and p2, so that reading the wrong row (chromaRow) shows up as a failure. For Ayuv it should leave the alpha byte alone.